Our push button can carry a drop-down menu, but then the menu is its only action, and the button knows nothing about tool bars. We need split buttons: clicking the face sends the button's own command, and a separate arrow at the right end (or the mnemonic) opens the menu. Optionally, the command picked from the menu should become the button's own, with its text and icon. On a tool bar, the menu should open toward the docked side and look joined to the button. The user should be able to slide between neighbouring drop-downs, and the menu should appear in the bar's overflow menu.

Today `OnClick(bByKeyboard)` calls `TrackDropDownMenu` whenever the button is a push button, and returns whenever a menu exists. So a button with a menu can never send its own `WM_COMMAND`. `TrackDropDownMenu` takes `::GetParent` as the menu owner, uses `m_dwMenuTrackFlags` as they are, and posts the chosen command. It never loads the menu's commands into the command manager. It passes nothing that would let the popup draw the button. `HitTestCursor` only reports 0 or 1: whether the button is the window under the cursor.

The core of the split button is geometry. I'll add `GetButtonRects`, which takes a strip from the right of the client rect. The strip is the drop-down glyph's width plus 6, clamped with `std::max` so it never starts left of the client area. The arrow rect stays empty without `STATE_SPLIT_ARROW`. `HitTestCursor` then returns an `e_part`. `PART_NONE` is 0 and `PART_MAIN` is 1, so existing callers that compare against the old 0/1 keep their meaning. The pressed part already lives in `m_nPressedPart`, so `OnLButtonUp` can tell `OnClick` whether the arrow was hit. `OnClick` grows a `bArrowPart` argument, and the menu is tracked only when there is no split arrow or the arrow part was used. Otherwise the command goes to the parent as before. `OnAccelPressed` counts as an arrow click when `ACCEL_ARROW_PART` is set, which it is by default. Enter in `PreTranslateMessage` passes false, so the keyboard default on a split button is the command. `PaintFace` has to show a press on the arrow as pushing only the arrow, so I'll set `SeparateDropDown` and `DropDownPushed` instead of `Pushed`.

For tool bars, I could keep `::GetParent` as the owner, but a `CControlBar` parent is the wrong command target. Instead, `FindMenuOwner` walks up through control bars. The first bar with a dock bar gives an alignment code: left 1, right 3, bottom 6, otherwise 4. That code replaces the `TRACK_ALIGN_MASK` bits of the flags. A mini frame is swapped for its parent frame. If the button is not inside a bar, the owner stays the plain parent.

The popup gets `PaintOnPopup` with the button as its cookie, so the face is drawn offset into the popup's client coordinates and the two look joined. That callback must return early if the button's window is gone. `m_nMenuLeftAreaWidth` goes to `SetLeftAreaWidth`. In `WindowProc`:
- `WM_MOUSEMOVE` while `CExtToolControlBar::g_bMenuTracking` is set, on a tool bar parent, opens this button's menu, so the user can slide across drop-downs.
- `g_nMsgContinueTrackMenu` reopens the menu.
- `g_nMsgPutToPopupMenu` builds a sub-popup from the menu and inserts it into the overflow menu. The text comes from the command's menu text, falling back to the window text, and the icon is `m_hIconHot`.

With `STATE_TAKE_OVER_COMMAND`, the result must come back to me rather than being posted. So I'll add `TRACK_NO_CMD_POST | TRACK_OWN_LOOP` and read the command from `nResultCmdID`. The command's handler might destroy the button. Before touching `this`, I'll check `::IsWindow` on the saved handle and that `FromHandlePermanent` still maps to this object. `TakeOverCommand` then:
- sets the control id to the chosen command;
- with `STATE_EX_TAKE_TEXT_AND_ICON`, takes the toolbar text, falling back to the menu text;
- copies the command's icon with `CopyIcon`, or clears the icon when there is none;
- sends `BN_CLICKED` to the parent.

Tests should pin down the split behaviour. A click on the main rect sends exactly one command and opens no popup. A click on the arrow opens the popup and sends nothing. The mnemonic also opens it. The rects must abut, with the arrow wider than 6. For take-over, a timer inside the menu loop picks the second entry, and the test checks that the id, and optionally the text, changed. The dialog has to enable the menu commands through `OnCmdMsg` for this to work.